The profile detail Qt view factory takes per-screen values at construction: tap actions, vov, the design-token flag, theme config and motion. The builder cannot pass what its dependency provides to each view it makes. The factory should hold only shared services. Each view should receive its own inputs, so the builder, tests and headless CLI wire screens the same way.

Today ProfileDetailQtViewFactory is built with a designated-initializer options struct. That struct mixes long-lived services (mainQueue, localizer, locale) with per-screen values (vov, isDeprecatedDesignSystemCoverageEnabled, themeConfig, tapActions, motion). makeView then takes only analytics, a pageView and the view-state publisher. ProfileDetailBuilderImp::build has no way to pass the tap action service, motion settings or theme from its dependency. Whoever constructed the factory fixed them. I will reduce the factory constructor to queue, localizer and locale. makeView will take a single ProfileDetailViewInputs aggregate holding actions, vov, the design-token flag, themeConfig, motion, analytics, pageView and viewState.

The dependency grows tapActionService() and motionSettings(). Every fake has to supply them. The builder test can use ImmediateTapActionService and FixedMotionSettings(true), and the headless CLI can use FixedMotionSettings(false), since nothing there animates. HeadlessViewFactory and SpyViewFactory switch to the new signature. In this screen harness analytics is passed as nullptr, as before. I still need to check that nothing else constructs the Qt factory with the old options. The builder test should pin down that the spy receives the dependency's actions, motion and themeConfig instances, along with the analytics, pageView and viewState it already checks.